When the converter reports an error, the launcher's error box shows only its bare English sentence, such as "The form of input file is different.", with no error number and no hint of what to do. Crashes and unusual exit codes get a short fixed line that gives no clue to the cause. Worse, if the converter fails before it can rewrite its settings file and exits with code 1, the launcher shows the [ERROR] left over from an earlier run as if it were this run's error. Error boxes should give the number, the message and practical advice. An exit-code failure should explain itself in the converter's own words. A stale error must never be shown, and the settings file must stay as it was.

The converter-run tests pin today's behaviour. A recorded error appears in the box as the converter's bare sentence, for example "The form of input file is different." or "Input file doesn't exist. \"…\".". An abnormal end produces the fixed Japanese lines "変換プログラムが異常終了しました." and "変換プログラムが終了コード 2 で終了しました.". None of these carries the error number. None says what the user can do. The exit-code line says nothing about why the converter stopped.

The worse problem is the settings file. The converter can fail to rewrite it, for instance when the disk is full. It then prints a line to stderr and exits with code 1, and the old [ERROR] section from the previous run is still there. The launcher probably reads [ERROR] whenever the file has one, so it reports that stale error as this run's. I want an exit-code failure to be reported from the exit code and the converter's stderr. The file's leftovers should not be trusted when the run did not end normally.

I'll put the wording in one place, a reports module with ConverterErrorText(number, message), ConverterCrashText() and ConverterExitText(code, stderr). The window and the tests can both use it. Rewriting literals in each test would only copy the wording again, and a language test being added alongside also needs these texts. The existing tests then compare against ErrorBoxText(ConverterErrorText(...)) and the like. They also check the visible start of the text on its own, for example "Error 5: The form of input file is different.\n", so a broken builder cannot pass simply by agreeing with itself.

A data-driven errorTexts test covers the edge cases. The number loses its leading zeros, so "0042" becomes "Error 42". A message without a final full stop gets one, as in the error 4 row ending "\"/d/a.pdf\".". A message that already ends in a full stop is not given a second one. Known numbers get a second line of advice: error 4 says the file may be open in another program, error 5 says it is not a saved application, and error 6 says the zip holds no shinsei.xml. An unknown number gets no second line at all. An empty number leaves the message exactly as it came, with no "Error" prefix.

The new test, staleErrorOfAnEarlierRunIsNotShown, seeds a settings file holding an old error 0005. It installs a script that writes "No space left on device" to stderr and exits 1. It then expects exactly one message, and that message must mention "code 1", say the settings file could not be written, and quote the converter's own stderr. It must not mention the old "form of input file" text. The settings file must come back byte for byte as it was, so the launcher neither clears nor rewrites it on this path.

Two supporting changes come with this. The main-window tests now need InstallScript too, so it moves out of this file's anonymous namespace into the shared support header. TMemIniFile::FromBytes now returns an optional, because undecodable bytes are a real case. Tests that know their bytes decode should use a ParsedIni helper that stops with a fatal error otherwise, and realConverterResults switches to it.